The in-memory file backend used by the tests does not behave like a real disk in two ways. The file info it returns never carries a file's modification time, so anything that compares timestamps sees nothing. It also cannot say whether two paths refer to the same file, so link detection and recovery logic cannot be exercised against it. Folder recovery is now tested on both the system and the memory backends. The memory backend should report modification times, and a file identity through its operations table, so both backends give the same answers.

Right now `infoOf` and `openRead` fill `FileInfo` with only kind, size and read-only, so the `modified` field a `MemoryFile` already holds is dropped. `ops()` builds `FileOps` positionally, with two nullptr slots and no identity hook. The failure test now calls `recoverFolder` on the memory place after every injected fault and expects the folder to come back clean. That recovery probably needs real timestamps and a way to tell whether two names are one file, so the memory backend has to supply both.

For timestamps I add `f->modified` as the fourth member in both info initializers. For identity I use the object a name maps to. `find` returns a shared pointer, and the same `MemoryFile` held under two names is how this backend stands for a link. So the address of that object, cast through `uintptr_t` into `id.index`, is a faithful identity. I could add a counter field to `MemoryFile`, but the pointer is already unique for as long as the object lives, and it needs no new state. A missing path leaves `id` as a default `FileId` and still returns true, the same way `infoOf` treats a missing path as empty info rather than an error. I still need to check that recovery reads a zero id as "no file".

I set `ops.identity` by name after the positional construction. The positional list has no slot for identity, and naming the member keeps the existing order untouched. The EveryFailure test, run on the memory place, should show that recovery succeeds and leaves each file either all old or all new. A small direct test should also pin down that two names sharing one object give the same index and a missing path gives the default.